Several places in the service keep their own private helper for trimming whitespace, each with a slightly different set of characters. In the time parsing code, lenient parsing of stored timestamps should trim with the shared core text helper instead. Behaviour should stay the same, and there should be one rule to maintain instead of several copies.

Today `Time::ParseStored` first tries `ParseExactStored`. If that fails, it cuts the text at any "m=" marker and trims the rest with a file-local `TrimBlanks`, which strips space, tab, '\n' and '\r' from both ends. Only then does it try `ParseStoredForm` and the fallback that drops a trailing 'Z'. The HTTP, header and context code are moving their own `Trim` copies to `core::TrimHTTPSpace`. Those copies trimmed only space and tab, or trailing CR/LF as well. That set is wrong for stored timestamps, which can carry a trailing newline, so here I want the ASCII-whitespace variant, `TrimASCIISpace`, from "internal/pkg/core/text.hpp".

I still need to check exactly which characters `TrimASCIISpace` removes. If it also strips form feed or vertical tab, lenient parsing becomes slightly more accepting than before, which I think is harmless. If it strips less than space, tab, CR and LF, that would be a regression.

A test should pin down these cases. A stored value with a trailing " m=+1.5" monotonic part still parses. Leading and trailing spaces, tabs and a "\r\n" tail are accepted. The 'Z'-suffix fallback still runs after trimming.